The render benchmark always goes on from the title to load and play every level. When I only want to profile the title, for example under a profiler or with the per-draw cost listing, I have to sit through or kill the level routes. I want an option that measures the title row, prints it, shuts the game down cleanly and exits. The usage message is also stale: it leaves out the draw-costs option. It should list every option the program accepts.

Today run() reads the source dir, then loops over the rest of argv. It takes --seconds with its value and --draw-costs, and treats anything else as a level file. After the title block pushes and prints the "title" row, it goes straight on to the first level load from the title, then the routes. There is no point to stop early. The usage string printed when argc < 2 names only --seconds, although --draw-costs is already parsed.

I'll add a titleOnly boolean, parsed like --draw-costs so it doesn't fall through into levels. Right after the title row is printed, I return 0 if it is set. I don't just return there. I first call switchTo(game, Scene::quitMarker()), which is probably the same way the benchmark leaves the game at its normal end, so the window and renderer close in order. I should check that this matches what the normal path does at the end. Checking the flag after the title block, not inside it, keeps the title measurement itself untouched. The header comment and the usage text both gain the new flag, and the usage text gains --draw-costs too.

One edge case: level arguments passed alongside --title-only are simply ignored. That is acceptable for a profiling switch. A quick check should confirm three things: with the flag, exactly one row prints and the exit status is 0; --draw-costs still prints its table under that row; and without the flag, nothing changes.